A Sponge schematic whose block data has fewer entries than its box has positions is rejected outright. Other editors load such files, treating the missing positions as empty, and real files contain this. We want them to load the same way, with a warning.

Right now process_blocks walks the block data and advances index. Afterwards, if index is below volume, it fails with "Block data has fewer entries than expected from boundary". Tolerance is the only way to load files that other tools accept. Positions without an entry are already read as air, so dropping the failure leaves the rest of the box empty. A short file can still be a truncated one, though, so I don't want silence. I'll log a warning that gives both counts, and build the string only when log_enabled(LogLevel::Warning) says someone takes it. That follows the gating the MCEdit reader now uses. Data that is too long is a different case and stays refused.

Any log line can let the host's handler ask to stop. So after the line I call poll_interrupt() and return interruption() if it says to, as the MCEdit reader does. A box with no positions has volume zero, so it reads nothing and logs nothing. I also need the common/log.h include. The old refusal test becomes a test that checks the block count in every layout (20 of 27 entries, no entries) and expects exactly one warning line with the counts. It should expect no line for the empty box, and also cover a host that stops at the warning.